Too many classes here have "editor" in their names, and they mean different things. The tab manager, the form that owns the bound database document, the low-level text insertion helper and the bound-document wrapper are all called some kind of editor. In code like the tab-switching and file-opening handlers it is hard to tell which "editor" is meant. Each of these types should get a name that says what it actually is. This is a rename only: tab behaviour, saving, recent files and the close prompts must stay exactly as they are.

The tab code is built around `AbasEditor`, which holds a reference to `EditorForm` and a vector of `Aba`. Tab 0 is bound to the database document, which it reaches through `form_.editor()`, a `BoundEditor`. File tabs own their own `Document`. When a file is read, `LeArquivoDocumento` puts the text in with a `DocEditor`. So in one method I can find `form_.editor().document()`, `BoundEditor& editor` and `editor.editor().Refresh()`. Those are three different things that share one word. The behaviour is fine; the naming makes the code hard to read.

I'll give each type a name that says what it does. `AbasEditor` becomes `AbasDocumento`, because it manages document tabs and not editors. `EditorForm` becomes `MainForm`. `DocEditor` becomes `DocCursor`, because all it does is hold a position and insert text (`InsertText`, `MoveToStart`). `BoundEditor` becomes `BoundDocument`. On the UI side, `PaginaEditor` becomes `VistaPaginas`, `JanelaEditor` becomes `JanelaRibbon`, and the headers `editor_form.h` and `pagina_editor.h` get matching names. I'm keeping the event-style method names: `rvActionNew1Execute`, `SRVTabSet1Change`, `Ribbon1RecentItemClick` and the rest. They follow the action and widget names the rest of the window uses, and the Qt tab bar still sets its object name to "SRVTabSet1". Renaming those would spread well past this cleanup. I'm also leaving accessor names like `form_.editor()` and `editor.editor()` alone for now. Changing them would reach into every caller, and the type renames already remove most of the confusion.

A type alias or typedef that keeps the old names working would be less work, but then there would be two names for each type, which is the problem I'm trying to fix. I'll rename everywhere at once and let the compiler find every use I miss. Since every old name is removed, any leftover reference fails to build instead of quietly staying.

In this file every member definition changes its qualifier from `AbasEditor::` to `AbasDocumento::`. The constructor now takes a `MainForm&`, `LeArquivoDocumento` uses `DocCursor`, and the local in `Ribbon1RecentItemClick` becomes `BoundDocument&`. The method bodies stay the same. `Documento(i)` still falls back to the bound form's document for tab 0. `Reinicia` still shrinks to one tab. `PodeFechar` still flushes, asks and saves. `SRVTabSet1CloseTab` still refuses to close tab 0 or an index past the end.

Other files need the same changes. The header declares the class, the deleted copy operations, the `form_` member, and a comment that points at `MainForm::rvActionSave1Execute`. `JanelaPrincipal` takes a `MainForm&` and uses `BoundDocument` in `AbreModelo`. `AcoesDocumento` takes a `JanelaRibbon&` and a `MainForm&`, uses `VistaPaginas` for the view, and includes the renamed header. The headers that define `MainForm`, `DocCursor`, `BoundDocument` and the view classes also need renaming, along with any build file that lists the renamed headers. I still need to check whether anything refers to these types by name as a string, such as logging or UI object names, and make sure I don't rename those by accident.

The existing tab tests are what guard this. They build a `Janela` with a `MainForm` and an `AbasDocumento`, insert text through `DocCursor`, and check close prompts, format-preserving saves, recent-file loading, saves on a failing disk, and offers to save on window close. They should pass without any change to their assertions. Only the type names in them need to change. If any expectation has to change, something more than a rename happened.